Several source files each carry their own small copy of the same helpers. There is an ASCII case-insensitive string comparison in the folder search code and in the INI reader, UTF-8 sequence checks in a couple of places, and a write-everything loop repeated in the INI writer and the output file. These copies can drift apart and have to be fixed separately. Each should be defined once and shared, with no change in behaviour.

In the folder search, the source file keeps a private `foldAscii` and an `equalsNoCase(const char*, size_t, const std::string&)`. `MatchesExtension` uses them to compare the suffix from the last dot against each entry in `extensions`. `WalkFolder` uses them to skip `excludedFolder`. The INI code has its own `string_view` version of the same comparison, which folds only 'A'–'Z' and first checks that the lengths are equal. I am replacing both with one shared `equalsIgnoreAsciiCase` in the platform ASCII header, taking string views. The suffix then goes in as `std::string_view(suffix, n)` instead of a pointer and length. The folder paths are passed directly.

The shared function has to keep exactly these semantics: lengths must match, only ASCII letters fold, and bytes at or above 0x80 compare as they are. Otherwise extension matching or the exclusion check could start treating non-ASCII names differently. A test should cover mixed-case extensions, an extension whose length differs from the suffix, the excluded folder given in different case, and non-ASCII bytes that must not be folded. While I am at it, the UTF-8 helpers and `writeAll` move into shared headers, and their callers include those headers.